Text laid out glyph by glyph can be handed cells whose coordinates sit near the ends of the int range, for instance from a damaged or hand-edited file. The code that finds a cell's centre and offsets its left edge by the glyph's leading width then does plain int arithmetic, which can overflow: the behaviour is undefined and the glyph may land anywhere. For such cells the centre and the glyph origin should clamp at the int limits. Ordinary cells must give exactly the same centres and glyph positions as they do now.

Today CellCentre takes x as cell.left plus std::abs(cell.right - cell.left) / 2, and y as cell.top minus std::abs(cell.top - cell.bottom) / 2. The y arm assumes top lies above bottom in these logical coordinates. DrawGlyphPath, DrawGlyphBitmap and GetText1GlyphPoints all pass cell.left - a to textlayout::CaptureGlyph as the glyph's x origin. Every one of these steps is raw signed arithmetic. The subtraction inside std::abs overflows once the two edges lie more than INT_MAX apart. Taking the absolute value of INT_MIN overflows again. The final add or subtract can also run past the limits when the cell already sits near one of them. cell.left - a has the same problem when a is large and positive, or negative, against an extreme left edge.

I want one set of saturating helpers rather than ad hoc checks at each call site: sat::Add, sat::Sub, and sat::HalfSpan for half the absolute distance between two ints. Widening to 64-bit at each site and clamping by hand would scatter the same logic over four places. Rejecting odd cells early would change which glyphs get drawn at all. HalfSpan is the delicate one. It has to compute the distance without overflow, widening internally if needed. It also has to halve with the same truncation as the present abs(...)/2, so that normal cells keep the same centre to the pixel. Whether the sat namespace already has these helpers, and which header provides them, still needs a look; if not, they go next to the other integer utilities.

The y centre stays a subtraction from top, so the sign convention does not change. Only the overflow behaviour does. The rest of the glyph path takes ccx, ccy and the doubles cx, cy as before. TransformText1Path works on the captured points and is left alone here.

Tests should check that ordinary cells, including ones with odd widths and with right < left, give the same centre as the old formula. They should also check that cells spanning INT_MIN to INT_MAX, and cell.left near either limit with a large positive or negative a, give clamped values and run clean under an undefined-behaviour sanitizer.